Lists with several columns that are not built as tables, such as the tree in the cleanup sheet, can cut a long name short with "…". Nothing checks that such a cell shows its whole text when the pointer rests on it, so a user may have no way to read the full name. The UI audit should flag any cut-short cell in these multi-column lists that lacks its full text as a tooltip, as it already does for stretched table columns.

At present the audit's stretchedCellFaults takes a QTableView and finds the first row on show with rowAt(0). Then, for up to 60 rows, it checks that each cell inside the viewport that the column cuts short offers its whole text as the tooltip. Only tables ever get this check. Tree views, like the list in the cleanup sheet, are never inspected, even though they elide in the same way. I want to widen the parameter to QAbstractItemView, since the body only needs model(), viewport(), visualRect and the tooltip lookup. rowAt is table-only, so I find the first row with indexAt(QPoint(1, 1)).row(). That returns -1 on an empty or scrolled-out view, and the existing std::max(0, …) still clamps it.

In check(), any QTreeView with a model gets every column run through the check, with the horizontal header text as the title. For trees I have no reason to pick out one stretched column, so I run all columns. With only the first level's rows examined, child rows are not covered, which is probably acceptable for now. For the views to pass, they need the same CutCellTips filter that tables get. Exposing it as tipCutCells lets the sheet's tree install it, and make() now calls it too. That view still needs wiring up. The UI test should open the cleanup sheet with the safe items and inspect it, so a cut name without its tooltip fails there.